The match controller records the match being played, its choices, option changes and title-caption random draws, through three loose members it updates by hand in many places. Each caller repeats its own guard, such as "a record exists and the game is not over", and the pre-toss counters must be kept in step by hand. That is fragile: one missed or wrong guard gives a saved match that no longer replays. I want the recording kept in one place with a small, clear interface. The saved files and replays must come out exactly as they do today.

Today the controller holds `std::optional<MatchFile> record_`, plus `drawsBeforeToss_` and `captionDrawsSinceToss_`. `startRecording` builds the file in place, copies in `drawsBeforeToss_`, and adds a `CaptionDraws` at point {0, 0} when caption draws happened after the toss. `afterTick` updates played, finished and score. `stopMatch` clears finished. `beginReplay` resets the record, sets the draws before the toss from the file and zeroes the caption count, and later rebuilds the record from `MatchReplay::upToItsPoint`. `titleStep`, `openOptionsDialog` and `choosePlayer` each add to the record under their own conditions. `beginTournament` resets the record too. The rule for when something belongs in the file is written out again at every call site.

I'll move all of this into one recorder object that owns the optional file and the two pre-toss counters. The recorder will have these operations: start a fresh file, continue from a replayed file, note the draws before the toss, note a caption draw, add an event, report the point reached, mark the match as stopped short, clear, and give back the file as a pointer. The controller then tells the recorder what happened and lets it decide. `record()`, `saveLastMatch` and `saveMatch` use the recorder's pointer in place of the optional.

The conditions have to carry over exactly. In `titleStep` the old logic is: outside a tournament, if a record exists and the game is not over, add a caption draw at the current point. Otherwise, if the game has not started, count it toward the pre-toss total. So a caption draw with a record present and the game over still adds to the counter when the game has not started, and the recorder must keep that fall-through. I'll keep the tournament check at the call site, because the recorder has no idea of tournaments. Events go in only when a record exists and the game is not over, so `add` takes `gameOver`. The same check covers `openOptionsDialog` and `choosePlayer`. `choosePlayer` will now build its `MatchEvent` even when nothing is recorded. That costs next to nothing and keeps the call site flat. `reached` and `stoppedShort` must do nothing when there is no file, as the old `if (record_)` guards did.

I'm choosing this over just adding a helper such as "is recording active" on the controller. That helper would still leave the counters and the `CaptionDraws` rule for the start of recording spread across three files. `start` takes the filled-in `MatchFile` by value, then sets the draws before the toss and the pre-toss caption entry itself. This keeps that rule next to the counters it reads. The other option was to keep emplacing in place and pass the counters in. `beginReplay` needs the same thing with a file that already has its history, hence `continueWith`, which should take the file as given.

There are two edge cases. First, `clear` should drop only the file, as `record_.reset()` did, and leave the counters alone. `beforeToss` resets both counters at every toss anyway, in `loadTeams` and in `beginReplay`, so nothing stale carries over. Second, `beginReplay` calls `afterTick` when the replay is already at its point, and that call must see the continued file. So the `continueWith` call must come before it, where the rebuilt record was assigned before.

Tests should pin down these cases. Caption draws before the game starts turn into a single entry at {0, 0} with the right count, and none appears when the count is zero. Draws during play are logged at their point, and draws after the game is over are not. Events after the game is over are dropped. The draws before the toss land in the file unchanged. Stopping short clears finished. After `clear` there is no file, and a replay that is recorded again and saved gives back the same file it came from.